The TtyDevice test that checks a locked tty is reported busy builds its own lock holder by hand. It forks a child that flocks the pty slave, syncs over a pipe, then kills and reaps the child. Other tests need the same setup and would copy it. We want this test to use a shared, reusable lock-holding helper from the test support code, so the scenario reads plainly and can be reused.

Today the test opens a pipe and forks. The child opens the slave path with O_RDWR | O_NOCTTY, takes flock LOCK_EX, writes one byte to signal it is ready, and pauses. The parent waits for that byte, checks that OpenTtyDevice returns EBUSY, then SIGKILLs and waitpids the child before expecting kDeviceOk. That is a lot of process plumbing inside a test about busy detection, and it needs sys/file.h and sys/wait.h only for this. A Win32Port test also checks contention and probably wants the same helper, so I'm moving it into support as testsupport::LockHolder. The helper takes the path and exposes Locked() and Release(). The lock has to be held by another open file description, not a second fd in this process from the same open, or flock would not show contention. That is probably why the original used a separate process, and I'll keep whatever the helper does in that respect.

The test should assert Locked() before relying on the lock, so a failed setup cannot pass the EBUSY check by accident. It should also call Release() explicitly before checking kDeviceOk, so the release happens at a known point and not only when the holder is destroyed. The expectations themselves stay exactly as they are. Dropping the two system includes is safe for this file once nothing in it uses flock or waitpid.